The Tools menu items (Performance Monitor, Disk Analytics, Check for macOS Updates, CI Runner, Network Topology) are always greyed out, even though the selected VM's details now carry these panels. Choosing one should bring that panel into view. When that can't happen, the user should be told why rather than facing a dead menu.

Right now the MenuCommands constructor builds the five Tools actions and then disables every one of them. The comment there says the window does not show these panels yet. That is no longer true: VMDetailsView has feature panel slots for performanceDashboard, diskAnalytics, macOSUpdate, ciRunner and networkTopology. So each action should be wired to one private handler that takes the slot and the menu title. I want a single showPanel(slot, title) in the header rather than five separate lambdas. That is why the header includes VMDetailsView.h: FeaturePanelSlot is a nested type, so a forward declaration won't do.

Disabling the actions when nothing is selected would need selection tracking, and it would still hide the reason. Instead I keep them always enabled. The handler casts m_library.detailsView() to VMDetailsView. If the cast fails, it sets the library banner to "no VM is selected". The VM may also lack the panel, because the slot is empty or the panel hides itself for this guest. For that, VMDetailsView needs a new showFeaturePanel that returns a bool and scrolls its column. That means keeping an m_scroll pointer, and the handler reports the failure in the banner. The class comment needs a note on this. Tests should pin three things: triggering with no selection sets the banner, triggering with a VM selected scrolls the panel into view, and a panel the VM doesn't have yields the "not available" message.